Cut playback hands the take's output URL from the service straight to GStreamer whenever it parses and has a scheme. GStreamer then opens local files, rtsp, smb or plain http to any host. Playback should only use a URL that is https, or http to this computer.

Today `mediaURL` returns the cached file when there is one. Otherwise it builds a `QUrl` from `take.outputUrl` in StrictMode and accepts it if it is valid and has any scheme. So a `file:` path, `rtsp:`, `smb:`, `data:` or http to a LAN host all go through to the player. The rule I want already exists inside `GitRemoteCallbacks::mayReceiveToken`: https is allowed, and http only when the host is localhost or a loopback `QHostAddress`. I am pulling that rule into a shared `HttpsOrLoopback::allows` instead of writing a second allow-list here. That keeps the git token check, media resolution in `SlateboxAPI::resolvingMedia`, MediaCache redirects and the player on one rule. A local file can still play, but only through the `cachedFile` path. The header comment needs to say so.

The tests should run a table of URLs through both the cached-lookup-miss path and the no-address path. https and http to 127.0.0.1, localhost and [::1] should be played. http to another host or to a private address should be refused. So should file, and rtsp and ftp even when they point at loopback, plus smb, data, and https with no host.